The tray tip and the main window's next-plan line say which plan comes next, but nothing tells the user whether the computer will be woken from sleep for that plan. With waking for plans now switchable from the tray menu, the next-plan line should be able to end with a note such as "（到时唤醒）". The tray tip must still stay within its 127-character limit, and the note must never be cut short.

Right now NextPlanLine builds "day time what" and cuts it to maxLength. When it cuts, it keeps room for the ellipsis. TrayTipText passes as the limit whatever room remains after "Kestrel" and the line break, so the tip stays within kTrayTipLength. If a caller simply appended the wake note after the fact, the tip could run past 127 characters, or the caller would have to trim it again and could chop the note in half. So I am adding an optional mark parameter, a wstring_view that defaults to empty. Existing callers then keep working unchanged. Inside, I take the mark's length off maxLength before the cut (down to zero if the mark is longer) and add the mark back at the end. That way the reminder text and its ellipsis give way, and the mark itself never does. TrayTipText forwards the mark.

Edge cases: with no plan coming, the result is still empty even when a mark is given. A mark longer than the whole limit brings the budget to zero, and the result is the ellipsis followed by the mark. Tests should check that a long reminder with a mark comes out at exactly maxLength characters and ends with the mark whole, that an empty mark leaves the output unchanged, and that the tip never goes over kTrayTipLength. The application probably needs to pass the mark only while waking is on.